The calendar-file tests about time zones each spell out a whole iCalendar document by hand: a VCALENDAR wrapper, VTIMEZONE blocks and VEVENT blocks, plus the same find-by-subject-and-check-start routine. The copies are long, slightly different from each other, and make it hard to see what each test is actually about. It also makes new time-zone cases tedious to add. I want these tests rewritten so that each one states only what is special about its file: which zones, which offsets or rule, which events and start times. They should keep checking the same behaviour.

Three tests build their input by hand today: ZonesAfterTheEventsAreReadAndKept, AZoneIsReadByTheFilesDefinitionUnlessTheDatabaseKnowsIt and AZoneThatChangesEveryMinuteIsReadAsLocalTime. The first one uses a template zone with %1 and %2 placeholders and fills them with replace(). The other two inline the full VCALENDAR text. All three then call calendarItems(app).Find with a "[Subject] = '...'" filter, ASSERT that a result came back, and compare Start() against at(...). The structure repeats, but each test has its own spelling of it.

I'll add a few file-local helpers in an anonymous namespace. zoneText takes a TZID, one offset and an optional rule. With no rule it writes a single STANDARD observance from 19700101. With a rule it starts at 16010101 and adds the RRULE. eventText takes a summary and a whole DTSTART line, and uses the summary as the UID too. calendarText wraps components in BEGIN:VCALENDAR/VERSION:2.0 and END:VCALENDAR. startOf finds an item by subject and returns its start. Helpers that build strings are better than a single printf-style template, because the tests differ in how zones and events are ordered and mixed. The first test needs an event, a zone, a VTODO, another zone and an event, in that order, and concatenation expresses that directly.

startOf returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE with the subject streamed into the message, and return an invalid QDateTime when nothing is found. The caller's EXPECT_EQ against at(...) then fails too. So a missing item still fails the test, only without stopping early. That is acceptable here because nothing after the comparison dereferences the item.

A few details of the inputs change with the helpers. The summaries become shorter single words ("Before", "After", "Call", "Damaged"). Since they double as UIDs, they must stay unique within a file. In the first test, the written-back check gets simpler. It used to cut the original file from the first BEGIN:VEVENT to END:VCALENDAR. Now it checks that the output contains the components string. That is the same span, because the file still begins with the event right after VERSION. The damaged zone now has one offset, +0200, for both TZOFFSETFROM and TZOFFSETTO, where it used to go from +0100 to +0200. I need to check that the reader still treats a FREQ=MINUTELY rule as damaged and falls back to local time when the offsets are equal. If that detection depends on the offset actually changing, zoneText would need separate from/to offsets instead. The expected 10:00 local start will tell me.

The Eastern test keeps its -0500 zone from 1970 and its expected 16:00 Vienna time. The first test keeps the +0200 and +0000 zones and the 9:00 expectation for the "Before" event. The part of the first test that collects VTIMEZONE components from parse(written) and checks them stays as it is. Because these helpers sit after AFileThatCannotBeParsedIsReportedAndLeftUntouched, tests earlier in the file can't use them without moving them up. That is fine for now.

Afterwards the tests must still pin down the same behaviour. Events that come before their zone definitions are read with the right zone. Components are written back verbatim, in their original order, after an appointment is added. A zone name the database doesn't know is resolved by the file's own definition. A zone with a per-minute rule is read as local time, and its event text survives unchanged on save. Running the three tests should confirm that the shorter inputs exercise the same paths.